The monkey test that drives the program at random has grown long for what it does. Each kind of action sits in its own small method that is called once, through a table of member-function pointers. The nan/inf text scan is a separate helper used by one check. Small helpers and blank lines spread the class out. The file should be shorter and easier to read top to bottom, and its behaviour must stay the same: the same action weights, the same sequence of random picks for a given seed, the same notes in the trail, and the same failures reported.

Act today resets the per-action wait count and closes stray pop-ups. It then draws a number below 100 and walks a static array of thresholds paired with member-function pointers (30, 50, 68, 78, 86, 95, 100), calling the first method whose threshold exceeds the draw. ClickOrDrag, TypeIntoField, PressButton, ScrollSomewhere and MoveWindow each pick their own target, return early if none is found, and act. The pointer table, std::find_if and the call syntax take more effort to read than the dispatch is worth. Most of those methods are a few lines long and have no other caller.

I will write the dispatch as a plain if/else chain on the same thresholds and put the short bodies in the branches: typing into a field, pressing a button, and moving a window, which becomes the final else with an init-statement that checks the frame. ClickOrDrag is the longest, and ChooseMenuCommand and PressKey are separate methods, so those three stay as methods. ClickOrDrag will take the window as an argument, and scrolling becomes Scroll(bar). The comment with the 30/20/18/10/8/9/5 split moves above Act, because it describes the whole method. I keep each branch's operations in the old order: pick the target, pick the text or key, Note, KeepRunShort before Return or click, ArmPopupChooser before the button click. That way a seed still reproduces the same run and the same trail. RandomPointIn is folded into ClickOrDrag. It was already a single QPoint expression with two Pick calls, so the argument evaluation order is no different from before.

The scroll actions become a file-scope kScrolls array next to kTexts and kKeys, since all three are pools to pick from. KeepRunShort moves up beside ArmPopupChooser. A small static Sd() returns g_samplingDistWnd so the two ReadWholeNumber lines fit. The early return when there is no sampling window stays, and so do the thresholds: more than 3000 values or more than 200 samples.

TextWithNanOrInf has only one caller, the check, so its loop goes there. I have to keep the result identical. The old code returned the first match, looking at read-only line edits, then labels, then buttons, in each sub-window in turn. I will collect the texts in that same order for each frame and test them in order, so the first bad text reported does not change. The regular expression and its case-insensitive flag stay as they are.

Smaller pieces: the three early returns in RecordWarnings become one condition. I am dropping QLatin1String there, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or the plain string literals will not compile. CloseStrayPopups keeps its limit of three closes and stops as soon as there is no active pop-up. ChooseMenuCommand's tail becomes an if with an initializer, and some blank lines between members go.

Nothing outside this class should need to change. The other shell tests are being trimmed at the same time, but they do not depend on these private methods. To test it, the monkey should run exactly as before: no new warnings, the same failures for the same seeds, and trail notes worded the same, including "move <tag> window". A seeded run compared before and after would pin down that the order of picks is unchanged.